When two copies of the app start at the same moment on a fresh install, both treat the launch as the first one. Attribution then reports a first launch twice. The cause is that each process reads and writes its own copy of the cloud state, so neither sees the other's flag in time. Only one process should ever count as the first launch, and a later start must never count as first again.

Today Attribution::start reads kFirstLaunchDoneKey from cloudState() and, if it is unset, sets it and treats the launch as the first. Each process holds its own copy of that state file. Two processes that start together both find the key missing and both decide they are first. Locking or re-reading the state file would not help, since every process writes its own copy. I need a single step in the file system that only one process can win. Creating a marker file with O_CREAT | O_EXCL does that. The kernel ensures exactly one open succeeds, and every other caller gets EEXIST. I'll put this in a free function, claimFirstLaunch, that takes the state and the marker path, so a test can call it with its own paths. Attribution passes AppFolders::current().config / "first-launch".

For the edge cases, the state flag is still checked first, so later launches never touch the marker. I create the parent folders before the open and ignore the result. Only EEXIST turns first to false. If the open fails for any other reason, I still count the launch as first, so a folder that cannot be written to does not lose the event. The state flag is set either way. A test should start two processes, or threads with separate state objects, against the same config folder and check that exactly one claim returns true. It should also check that a later call returns false.